Starting the show at a moment with --from still plays the whole loading screen first: the loader picture fades in, the scenes load, then it fades out. The fades and their waits take about 7 s before the chosen moment appears, which defeats the point of jumping in (the page's link to a moment uses this too). A start at a moment should show the loading picture right away, without fades or waits, and go straight to the moment once the scenes are loaded. A start from the beginning should keep its fades.

RunDemo always calls LoaderFadeIn before show.loadAll() and LoaderFadeOut after StartMusic. Judging by the test expectations, that is several presents and timer waits, with the music starting at the 7000 mark even when --from asked for a later moment. RunDriver passes only size, other and options.loop, so RunDemo cannot tell whether the start is at a moment. I'll add a bool atMoment parameter and pass options.fromSeconds > 0.0. That way a --from of 0 behaves exactly like a normal start and keeps its fades.

When atMoment is set, a new LoaderShow replaces the fade-in. It copies the loader pixels into the frame buffer, presents one frame, then clears the buffer to black. The fade-out is skipped entirely. Clearing matters because LoaderFadeOut leaves the buffer black, and the scenes draw onto whatever is in it, so the first moment's frame must not pick up loader pixels. I'm not making the fade durations depend on the flag, because a separate no-wait function is simpler and never touches the timer. The picture stays on screen until the first scene frame replaces it. The header comment on LoaderShow and the --from help text should say the fades are skipped. RunDemo's own comment needs the same note.

In the tests, StartUp splits into two helpers. The normal one keeps music from 0 at @7000. StartUpAt(from) expects a single "PresentFrame picture", LoadAllScenes at @1000, and music from that moment at @1000. The --loop --from test now restarts at @2000. A new test should pin down that --from 40 never sleeps and that its first frame is the moment's own.